In CNVU::Start, each valid channel's sample count is computed twice: once to fill the per-slot channel sample table and again to work out how long the ping must be requested for. If the two calls disagree, the requested ping duration can cover a different number of samples than the channel is handed. The count should be computed once per block and used for both, so they cannot drift apart.

Right now Start first loops over m_blocks and writes m_channelSamples[writeSlot][i], using ComputeSampleCount(pingRecord.sampleDistance) for valid blocks and 0 otherwise. A second loop then sets the ping header and calls ComputeSampleCount again for each valid block. It uses that second result, clamped at zero and multiplied by des1, to raise `requested`. Nothing guarantees that two calls return the same value. The method may depend on channel state, and I'd want to check whether it has side effects. So the sample count stored for the slot and the count used to size the ping can differ.

I'll drop the first loop and compute the count once inside the second loop, right after SetPingHeader. The same value goes into m_channelSamples and into `requested`. Invalid blocks still store 0 and then `continue`, as before. I'll cast writeSlot to std::size_t once up front instead of at every index. I could have kept the first loop and read the stored value back in the second, but folding everything into one loop avoids a redundant pass and keeps the coupling visible. A test should check that, with a channel whose count changes between calls, the stored slot count and the requested duration agree. It should also check that invalid blocks record 0.